On a closed drop-down list, a name can't be typed with its blanks. Typing "puls s" to reach "Puls sala" opens the list on the space instead of going on with the search, so entries that share a first word can't be told apart from the keyboard. The miss tip is also sometimes silent when the typed run matches nothing, because a lone final character still matches. I want the blank to go on with a quick search and choose the matching entry. A run that begins no entry should always be told. A blank typed on its own should still open the list.

Today `tellsAMiss` gives up at once on any key that types no character and on Space, so a blank is never part of the search and a closed QComboBox opens its popup on it. A run counts as going on only when `list_` is the keyboard widget itself and the key comes within `keyboardInputInterval`. Even when the whole run finds nothing, no tip is shown if the last character alone begins an entry. That fallback assumes the toolkit restarts with the single character, but it keeps searching with the whole run ("aa" looks for "aa", not "a"), so misses go untold.

I'll rename the method to `spendsKey`, because it now also consumes a blank it has turned into search text. I'll update the caller in `TextBoxGuard::eventFilter`. Space gets through the first check. A blank with no run going on still returns false, so the toolkit opens the list as it does now. A blank inside a run is judged like a letter: the whole run must begin an entry or the tip is shown and the key is spent. I'll drop the single-character fallback and track the run by `searched.view` rather than the keyboard widget, probably so the continuation follows the view actually searched.

When a blank continues a found run on a QComboBox, I can't let the key through or the popup opens. So I'll send a QInputMethodEvent committing the blank, which the closed combo's search takes as typed text and which chooses the entry, then return true. For other views the key passes on. Tests should cover: "puls c" choosing "Puls cucina" with no tip; "puls x" and "sala " being told while the earlier entry stays chosen; a lone blank after the interval opening the list without changing the choice; and the point lists staying closed while their identity label updates.